During start-up the windows are not reliably on screen before work begins. The splash can sit as an empty frame while drive discovery blocks. The main window is laid out for an operation, or for the full view, before the window manager has actually maximised and shown it. Clicks and keystrokes made while start-up is busy are queued and then run once it finishes. The splash should be painted before discovery starts, the main window's layout should match its maximised size, and input given during start-up should be discarded rather than replayed.

Right now ShowSplash shows the splash, calls repaint, and then makes a single QCoreApplication::processEvents call so the window system has a chance to map it. One pass of the event loop does not guarantee the window is exposed. On some window managers the splash is still unmapped when discovery starts blocking, and the user sees a blank frame. ShowMainForOperation and ShowMainFull call showMaximized and go straight to ShowOperationLayout or ShowFullLayout. The grid is then probably sized against the window's pre-maximise geometry, because the maximise has not landed yet.

Rather than adding more processEvents calls, I want a helper that waits until the given widget is actually exposed. I'll share it from the QtOperationGate header, since other parts of the shell are already pulling that in. The splash waits until it is exposed and only then repaints, so the first paint happens before discovery. Both main-window paths wait after showMaximized and before laying out. Any size the window manager assigns later is still followed through frmMain::resizeEvent, and I should confirm that is wired up. The wait needs to be bounded, because a headless or offscreen platform may never report exposure. I still need to check how the helper handles that.

FinishMainWindow also needs a DrainInput call before it runs the schedule menu action. Mouse and key events that piled up during start-up are then thrown away instead of triggering buttons.

Tests should cover three things: the splash is exposed before discovery runs, the main layout uses the maximised size, and a click queued during start-up does nothing afterwards.